The program's own MQTT client keeps track of whether the broker has answered its subscriptions, but no one outside the client ever learns this. The main window therefore cannot tell when the client is able to receive what a sensor publishes. When the connection drops, or the broker closes it, the broker can keep acknowledging sensor publishes that nobody takes. We need the client to report when its subscription begins and when it ends, on its own thread, at the moment it happens. That way the broker can hold publishes while the client is not subscribed.

Right now m_subscribed is a plain member. Start sets it to false when the client is not already online, and the subscribed signal handler sets it to true. Nothing clears it when the offline signal fires; that handler only logs. OnlineEvent returns early when Subscriptions is empty, so in that case the flag never becomes true. So the flag is wrong after a lost connection, it is never true for a client without subscriptions, and there is no way for anyone to observe it.

I'll route every write through one private setter. It returns early when the value doesn't change, and otherwise stores it and calls a new OnSubscription callback with the sender and the new state. The early return matters. Start clears the flag, and so does the offline handler, and a stop probably raises offline as well, so without the guard a listener would see "false" twice. The setter also lets a reconnect that subscribes again report exactly one "true". I'd rather have a callback than a polled getter because the window has to react at the instant the state changes. The hold on publishes must start the moment the connection ends, not at the next check. The offline lambda clears the flag before it logs. The empty-subscription branch of OnlineEvent now counts as subscribed straight away, because there is nothing the broker needs to answer.

The header needs the callback type, the public member and the setter declaration. The seam wrapper has to adapt the callback to a bool-only handler and expose the client id, so the window can match the broker's "client gone" notice against it. A test should pin down the exact sequence of states. It should give true on start, alternate false and true on takeover and reconnect, and end with false on stop, with no duplicates. It should also check that the sender passed is the client.